The list tests are slow and depend on timing. The job-thread test has another thread hold the list under its lock name for half a second, with real sleeps and 100 ms retry pauses, so a loaded machine can make it flaky. Several checks repeat what other tests already pin, or pin details nobody relies on, such as every low-level write call. I want the list tests to run fast and deterministically, with no real threads or sleeps. They should keep the behaviour that matters: byte-exact passes, flush before rename, in-use handling, option parsing and the retry-then-161 rule.

Today `WritesTheCodeWhenTheListIsFreeAgainOrGivesUpWith161` renames the list to its lock path and starts a `std::thread`. That thread sleeps 500 ms, appends a line through an `ofstream`, and renames the list back, while `JobThread` retries with `retry_pause` at 100 ms. The outcome depends on the scheduler, and every run pays at least half a second. The only thing it proves about `JobThread` is that it keeps retrying while the write-back reports the list in use, and that it stops after a fixed number of attempts.

I'll move that condition into the fixture. The `write_back` service already counts `attempts_`. I add a `busy_` count: the first `busy_` attempts return `rc::kWriteInUse`, and later ones call the real `WriteEntryResult`. Then `retry_pause` can drop to 1 ms for the whole fixture. With `busy_ = 20` the list is free exactly at the last retry, so the code should land, giving "900|http://h/f.zip" and the logged " 900". With `busy_ = 100` the test should still see `attempts_ == 21` and the timeout box. This pins the retry bound from both sides without any real file contention. The appended line from the holder thread goes away, because it only showed that a foreign append survives, and that is more a stress-test concern.

Once that thread is gone, `<thread>`, `<fstream>`, `program_paths.h` and `settings.h` are no longer needed. The small `Log()` helper has few remaining uses, so I'll call `home_.LogText()` directly. I'll also drop `list_entry.h` and `platform/text.h`. The `IsDownloadUrl` checks in the selection test are the only reason for one of those headers. Whether URL recognition is pinned anywhere else still needs a look before I drop them here.

In `RecordingFiles`, recording every `Write` ties the expected sequence to how many write calls one pass makes. The property the test is named for is that the new list is flushed and renamed into place, the folder flushed, and only then the old one deleted. I'll drop the `Write` override and leave the sequence as rename, flush, rename, flush folder, delete for the pass and rename, flush, rename for the append. The `fail_flush` case stays as it is.

Some checks are trimmed. The cookie size on the cut line is dropped, since the options test already expects 4096. The per-field size checks collapse into one vector comparison, {1024, 512, 4096, 340}, so a failure shows all four sizes at once. The `AuthidE` plus `Authid` line is dropped along with its `Select()`, so the following selections shift by one. I have to keep the order of the remaining lines consistent with the expectations. In the in-use test, the leftover-lock block for `WriteEntryResult` goes. `WriteList` then has to come after the "nothing creates the list" check, and no `fs::remove(LockFile())` is needed any more. The pause half of the log-failure test, which left "WAITING PAUSE" alone and wrote 101, is dropped. The test is renamed `ALogFailureWritesNothing`, and I should check that the pause behaviour is still covered somewhere.

Other test files move the same way: the clipboard watcher runs on the test thread with zero pauses, the stress test forks instead of re-running itself, and the fuzzers use `test::WriteFile` and `test::ReadFile`. The remaining list tests should pass quickly and give the same result on every run.